When an importer drives otk's batch import, the passphrase vault's key is only derived after the whole batch has arrived and the vault lock is held. Deriving from a passphrase is the costly part of an open, so the importer waits on it at the very end, while the lock is held. The derivation should instead run as soon as the passphrase is known, while the importer is still gathering its sources. If no batch arrives at all, only white space before end of input, the import should do nothing: no verdicts, no error, and no lock or write.

Today `openVault` calls `unlockVault`. That function reads the header, checks the requested provider, builds the provider and calls `provider->Open(header)`. In `importBatch` this all happens inside `withVaultLock`, after `readBatchText` and `parseBatch`. The passphrase KDF therefore runs late and runs under the lock. What I want is to derive the key early, before the batch is read, and only use that key later under the lock.

The obvious shortcut would be to read the header once up front and keep it. I won't do that, because the vault can change between the early read and the locked open: a rekey, another passphrase, a new salt. So I'll keep a small record of what the key was derived for: the VaultID, the Provider, the KDF params (the salt among them) and the key itself. Under the lock, `unlockVault` rereads the header as it does now. It takes the early key only when `fits` matches all three fields, and otherwise derives again exactly as before. The provider check against `requested` still runs first, so a mismatch still fails the same way.

The early derivation is best-effort only. It returns nothing when the header can't be read, when the provider isn't passphrase-based, or when the provider or `Open` fails. The locked open then meets the same failure and reports it properly. Other providers look nothing up ahead, because their cost isn't in a KDF.

The current `openVault` signature stays and forwards with a null pointer. The core and commands wrappers need the new overloads. `importBatch` computes the location once, derives ahead when that works, and treats white-space-only input as an early empty result.

Tests should pin down four things. A matching early key opens the vault. A rekey between derive and open falls back to a fresh derivation. A wrong early passphrase still gives the normal open error. Blank input leaves the vault unlocked and unwritten.